Generator methods lose their receiver. When a generator function is called as a method, as in `obj.items()`, the body runs without `obj` as `this`. Code that iterates over its own fields with `this` therefore breaks. The call should bind `this` the way a normal method call does. That binding must hold on the first step and after every resume from `yield`. The receiver must also stay alive as long as the generator can still run.

Today `exec_call` checks whether the callee's function is a generator. If it is, it calls `create_generator` with only the callee and args, and the receiver that `parts->receiver` already carries is thrown away. `push_first_frame` and `push_resumed_frame` then build a `CallFrame` with no `this_value`. `suspend_at_yield` saves the ip, locals and stack but not `this`. So the body never sees a receiver, and even if one were set it would be gone after the first `yield`.

I will store the receiver on the `GeneratorObject` as an optional `this_value`. `create_generator` takes it as an optional parameter that defaults to none, so existing callers of plain generator functions do not change. `exec_call` moves it in when a receiver exists. Both frame pushes copy it into the frame, and `suspend_at_yield` moves it back out of the frame into the generator. I keep it on the generator itself rather than inside `SuspendedFrame`. The first frame has no suspended state, and one field serves both paths. Because the generator now holds a `Value`, the collector's generator case has to `set_aside` it when present. Otherwise a receiver reachable only through a paused generator could be freed.

A test should call a generator method that yields `this.x` before and after a `yield`, and check that both values are right. It should also call a plain generator function and confirm it still runs without a receiver. A third case should drop every other reference to the object while the generator is paused, and check that resuming still reads its fields.